Several things go wrong around the database file today. Nothing stops two copies of the program from working on the same base folder at once. Start-up recovery accepts a leftover compaction copy just because its first bytes look like SQLite. Compaction copies a database without checking it first, and it deletes any copy it finds beside the database. We want one program per folder, and a second one should refuse to start with a clear notice. A damaged database should be reported, or kept aside when a sound copy replaces it. A reader should be able to open the file read-only beside a busy writer. Name ordering should work on every connection the program opens.

Today `prepararPastaBanco` creates the folder. When the database is missing and the temporary file passes `pareceBanco`, it promotes that file. `pareceBanco` only compares the 16-byte header, so a half-written or corrupt `VACUUM INTO` output can become the live database. In the other direction, when the database exists, the copy is left alone. `compactarBanco` then deletes that copy unconditionally, vacuums and swaps the files, never asking whether the source is sound. Vacuuming a damaged file can spread the damage into the replacement, and the failure shows up only later. Neither function guards against a second process doing the same thing at the same moment.

I want a real examination instead of the header test. Running `PRAGMA quick_check` and counting the tables in `sqlite_master` gives me two separate facts: whether the file is intact, and whether it has tables. An intact but empty file is the crash-during-creation case that `conectarBanco` already refills. So I'd rather not treat it as damage to preserve. I'll write one helper that opens a private connection, runs a body and always closes and removes it, because the bookkeeping is fiddly. Its local destructors run in the right order: the handle closes and the `QSqlDatabase` object goes away before `removeDatabase`. Compaction and recovery can both use it.

Recovery then becomes a small decision table. With no temporary file, there is nothing to do. With only the temporary file, I promote it only if it passes the examination. If the database itself passes, the copy is an unfinished compaction and I delete it. If neither passes, I touch nothing. The remaining case is a database that fails while the copy passes. If the database failed the integrity check, I rename it to the first free `ProjetosDanificado*.db` name before the copy takes its place; if that rename fails, I stop rather than lose it. If the database was intact but had no tables, I just replace it. Compaction must respect this. It throws a damage error when the check fails, and it refuses to overwrite a temporary file that recovery chose to keep. Because the check reads every page, I raise the cache size so that the vacuum right after it finds those pages still cached.

For one program per folder I take the folder lock at the top of both functions, and opening throws the in-use error with the notice text and the folder. `prepararPastaBanco` no longer calls `mkpath` itself. Creating the folder should probably fall to the lock, and that still needs a look. The two new error types carry an `aviso()` so the user sees the text and the native path.

The read-only connection is for a reader that sits beside a recorder committing with `synchronous = FULL`. The writer holds the file most of the time, and SQLite's default backoff grows its sleep intervals. It can therefore keep missing the short gaps between commits. A busy handler that sleeps 1 ms per attempt, up to about 30 s, polls often enough to catch them. The names' collation has to be registered on every connection the program opens, writable or read-only, or any query that uses it fails. I'll also rename the private connections' prefix, since they now examine as well as compact.

Tests should pin these down. A second process on the same folder refuses to start with the exact notice and leaves the data untouched, and the folder is free again once the first process ends. Each recovery branch needs a case: a damaged database is kept under a numbered name, an unsound copy is never promoted, and an intact database drops the stale copy. Compaction of a corrupt file should throw. A read-only reader should see committed rows while a recorder is writing.